The tool's error messages from the Ogg Vorbis writer are built by gluing English fragments around file paths and numbers, so they can only ever appear in English. The rest of the tool is moving to messages that can be translated as whole sentences. The Vorbis writer's failures, a failed page write, an unsupported encoding rate and a failed close, should follow suit without changing what an English user sees.

Today the Vorbis writer throws OutputError with strings put together by concatenation. writePage and VorbisSink::finish append ": writing failed" to the path. The constructor builds "cannot encode Ogg Vorbis at " plus std::to_string(rate) plus " Hz" when vorbis_encode_init_vbr fails. A translator cannot reorder or reword fragments like these. The other writers and readers are switching to a say() helper from output/Language.hpp, which takes a whole template with numbered placeholders and a list of values. I use the same helper here so every message in the tool goes through one path. I also reuse the exact template "{1}: writing failed" that the file code uses, so a translation catalogue needs that sentence only once.

The rate is still turned into text with std::to_string before it goes in, because the placeholders take strings. The path goes in unaltered, so odd characters in it are passed through as they are. The English output should stay byte for byte the same, assuming say() returns the template with its placeholders filled when no translation applies. A test should trigger a rejected encode rate and a failed write and check the exact message text, which pins down both the English output and the placeholder numbering.